The profile tag name and the UTF-8 check are declared in the state header, but other parts of the code also need them. Today they have to reach into state code to get them. These text helpers should live in one shared place that every module can use without pulling in profile state.

The state header in namespace qen::state defines profileTag, set to "NOISE_PROFILE". It also declares isValidUtf8, which takes a std::string_view, is noexcept, and checks RFC 3629 well-formedness: no overlong forms, no surrogates, nothing past U+10FFFF. Both are general text facts about a profile file and not about state serialisation. Other code probably wants them, for example anything that reads profile text outside the state module. Rather than have that code include the state header and its XML and NoiseProfile dependencies, I am moving both into a shared common/ProfileText.h. I include it here so profileFromXml, parseFiniteDecimal and the XML-from-text reader still see the same names.

The definition of isValidUtf8 moves out of the state source into the new common source. Callers that wrote qen::state::isValidUtf8 or state::profileTag need a look, because the namespace probably changes. The build files need the new source too. Tests of the UTF-8 check should move with it and still pin down the edge cases: overlong encodings, surrogates, values past U+10FFFF, and truncated sequences are rejected. Valid multibyte text and empty input are accepted.